Top-level windows can currently be resized past the size the program allows through WM_GETMINMAXINFO, and past the screen. A window that answers with a largest tracking size should never be made larger than that by SetWindowPos or MoveWindow. Programs that cap their window size should keep their layouts intact, as they do on real Windows.

Today DefWindowProcA gives WM_WINDOWPOSCHANGING no handling of its own. Whatever cx and cy a caller passes to SetWindowPos reach a top-level window unchanged. Elsewhere, creation and maximising now ask the window through SdQueryMinMaxInfo, which comes with the screen record in win32/Screen.h, so that header is needed here too. Only the resize path through SetWindowPos still ignores ptMaxTrackSize. Windows clamps this in the default handling of WM_WINDOWPOSCHANGING, so I put it there rather than in setWindowPos. That way a window procedure that handles the message itself can still override the clamp.

The clamp applies only when SWP_NOSIZE is clear, the window is not iconic, and isTopLevel holds. A minimised window's off-screen rectangle must not be touched, and children are never limited this way. Only the largest size is enforced, not ptMinTrackSize. A test should set a small ptMaxTrackSize from WM_GETMINMAXINFO, call SetWindowPos with a larger size, and check the clamped rectangle. A second test should show that a child window still resizes freely.